Several opcode handlers still refuse at run time with RTRC_NotSupported ("value stack operation not available"), even though the value stack can now do the work. The affected handlers include the two format-append handlers, genLoadNULL, genLoadThis, genStore, genArraySection, genSubstring, genVectorSubscript and genLoadI. Any expression that reaches one of them fails to evaluate. These handlers should carry out their operations instead, so that formatted result names and these loads and stores work during evaluation.

Today formatAppendIntegral and formatAppendString check the skip state and return unless the stack is running. When it is running, they call machineOperationUnavailable, which looks up the stack and throws InvalidOp RTRC_NotSupported. The plain handlers declared through NORVEXA_UNAVAILABLE_HANDLER, and genLoadI, do the same. I will route formatAppendIntegral and genLoadI to the RuntimeStack members of the same name. Each macro handler becomes a NORVEXA_PLAIN_HANDLER, which calls the matching stack method. The string append is different, because it grows the formatted result name. That name belongs to the ExpressionRepresentation, not to the stack. So I need a lookup that returns the representation itself. I will add currentRepresentation, with the same RTRC_AssertFail refusal as today, and rebuild currentStack on top of it. That way the check stays in one place.

A null text is traced as "" today. I will normalize it to "" once, so the trace and appendFormattedResultName see the same value. The skip guard must stay in front, so that a dry run or skip leaves the name untouched. machineOperationUnavailable then has no callers in this file or the plain-handler file. The header comment should say that genConvertString is still refused; whether it still throws that way needs a look. The replay tests that expected RTRC_NotSupported need updating. Member loads should now fail inside the RuntimeStack operations on an empty stack: genLoadMemberSym for kinds 4 and 8, genLoadCondvarSym for 16. A one-byte character should push one unsigned item equal to the byte.